Device transactions and disconnects block whichever thread starts them. When the main window reads or writes parameters, sends a command, checks the password or disconnects, the GUI thread sits frozen until the device answers or the time-out runs out. The owner of the link should be able to decide how its thread waits for the device, so the window stays responsive.

Right now every caller goes straight to DeviceLinkState::UseConnection on the calling thread: DeviceCommands for the password check, unlock, commands and counter preset, and ParameterReader and ParameterWriter for each row and for the final save. DisconnectDevice also waits for the worker, joins it and closes the handle inline. Each of these blocks for as long as the Modbus calls take, retries included. I want one place where the owning thread's waiting policy is applied. So DeviceLink gets an optional wait object, set by the owner and null by default, which keeps the present inline behaviour. A private RunWaiting hands the work to that object when there is one. A templated Transact wraps UseConnection, captures its result and keeps its return type. The disconnect sequence runs through RunWaiting as well.

Because the body may run off the calling thread, callers must take what they need from settings and rows before the call: the unit address, the register, the value, and the password characters. DeviceCommands should also hold the shared state for the length of the call so that a disconnect cannot free it in the middle. A test should check that with no wait set the work runs inline, that a set wait receives every transaction and the disconnect, and that results come back unchanged.